On processors that have AVX-512F, the LU factorisation still picks the AVX2 update tile, so the widest vector registers go unused in the trailing-matrix update. I want an AVX-512 tile that is chosen automatically when the processor supports it. Like AVX2, it should have a name in reports and be selectable explicitly, and selecting it on a processor without AVX-512F should be refused with a clear message. The per-column pivot division and scaled-row subtraction in the panel should also get a vector form where the processor allows it. Results on every path must stay identical to the portable arithmetic.

Today this file holds the portable update tile, the names of the two tile paths, and a `cpu_has_avx2` that queries the processor directly through cpuid and xgetbv. It goes that way because `__builtin_cpu_supports` can be a stub in some runtimes. `default_tile_path` caches a choice between `Avx2` and `Portable`. `update_tile(path, avx2_available)` returns the tile's function pointer, and it panics with "the avx2 update tile needs a processor with AVX2" when AVX2 is asked for and missing. There is no third path. The column-level work of panel factorisation, dividing a column by its pivot and subtracting a scaled column, has no vector form chosen at run time at all.

I add `TilePath::Avx512`, named "avx512". `default_tile_path` tries AVX-512 first, then AVX2, then portable. `update_tile` takes a third flag, `avx512_available`, and refuses the new path with "the avx512 update tile needs a processor with AVX-512F". Existing callers pass two arguments, as in `update_tile(TilePath::Avx2, false)`, so the new flag needs a default in the header, probably `cpu_has_avx512()` in the same way the AVX2 flag defaults.

Feature detection no longer belongs beside the portable code. `cpu_has_avx512` needs its own cpuid and XCR0 checks. I move it out of this file together with `cpu_has_avx2`, so this file drops `<cpuid.h>`. Both stay callable, because `default_tile_path` and the test's `tile_paths` still use them. Where they end up still needs settling.

For the column steps I keep a small pair of function pointers keyed off the tile path. Portable versions live here in an anonymous namespace. `column_steps(path)` returns the portable pair when `update_tile(path)` is the portable tile, and the AVX2 pair otherwise. Every processor with AVX-512F has AVX2, and these steps are memory-bound single-column loops, so a third, AVX-512 set is not worth writing. Going through `update_tile(path)` also means an unsupported path panics here first, rather than silently handing out vector steps. The portable forms divide by the pivot instead of multiplying by a reciprocal, and they write `c - (u * x)` as a separate multiply and subtract. Any vector form has to round exactly as these do, because the known-answer test expects no contraction on any tile path.

The factorisation then holds `column_steps_` next to `tile_`. The AVX-512 tile itself, `update_tile_avx512`, lives in its own translation unit. The tests should check the three names and that `update_tile` returns each tile's pointer. They should check the refusal message for AVX-512 when only AVX2 is flagged, and the old AVX2 refusal through the two-argument call. They should add `Avx512` to `tile_paths()` when the machine supports it, so every size and pool setup is compared with the reference on the new path. The trace label can come from `tile_path_name` instead of a two-way conditional.